With several jobs, Kalvoro host runs finish methods ahead of the order in which they are written. Today the progress display misses this. It shows neither methods already finished ahead nor the method that is really running. After a stop, results that finished ahead are lost instead of being written in order. Progress should count finished work promptly and name the oldest running method. A stop should let running methods finish and still write what ran ahead.

The IKindRunner interface in this header tells the run about methods through RunMethod and MethodOutput, but nothing else. So the progress presenter only sees the event list. With several jobs, THostRunner reads hosts ahead, and that state is invisible to the presenter. TKindRunner's StopRequested also returns FStop straight away, which cuts off methods that already ran ahead. I am adding four virtuals with harmless defaults, so kinds that run one method at a time need no change. MethodsFinishedAhead returns 0, OldestRunning returns false, SetProgressHook does nothing, and FinishingAhead returns false. TRunningMethod comes from RunProgress.h, which is why that header gets included here.

THostRunner overrides these. TKindRunner forwards MethodsFinishedAhead, OldestRunning and SetProgressHook to its Kalvoro runner and passes the hook on when it creates that runner. TKindRunner's StopRequested reports a stop only once FinishingAhead turns false. Meanwhile RunMethod skips methods of planned modules that other kinds run, after a stop or an interruption. The presenter test should pin three things. A method counts once, as soon as its host reports it done. The displayed name follows the oldest running method while one is named. Otherwise the name falls back to the event list.